After pasting lines, a label can end up on a line of its own. The output-row pass then moves that label down onto the line of the pasted rung. The label object moves, but its canvas cell stays on the old line. The canvas now shows a label cell on a line that holds no label, and the line where the label now sits has no label cell. The canvas and the ladder objects disagree, and later passes that read the canvas see the wrong lines. The label's cell should move with it.

In ModifyHLineToVirtualCanvas, the sequence runs removeEmptyObjects, then checkFncSymbols, then setBlockOutputRow, then Modify_xBlockAddr, and after that the passes that only add objects. setBlockOutputRow can change an object's yAddr. For a label that a paste left alone on its line, it moves the label onto the following rung's line. Nothing updates the virtual canvas for this, so the kCellLabel cell stays at the old y. Other code reads the canvas to decide things, such as whether a line is empty now that the label column counts in isEmptyLine, so a stale label cell is a real fault.

My fix is to record every label object and its y just before setBlockOutputRow and compare afterwards. I cannot recover the old position from the object once the pass has run, and teaching setBlockOutputRow to touch the canvas would tie a row-numbering pass to the view. A label qualifies when isLabelCode is true for its iCode. For each label whose yAddr changed, I move its cell only when the old cell is still kCellLabel and the new cell is kCellBlank. That guard leaves alone any cell another object already owns, and any label cell that was never placed. I move the cell by blanking the old position and writing kCellLabel at the new one, using the label's own xAddr.

The paste side keeps labels the pass moved, so this work in the canvas pass must happen before those checks run. A test should paste lines so that a label is stranded above the pasted rung. Afterwards, the label cell should sit on the rung's line and the old line should be blank. A second test should check that a label whose target cell is not blank keeps its cell where it was.